The accessibility test for the overview page checks that each device row's selection check box is reachable by keyboard only by looking at its "focusable" state in the accessible tree. That state can be set on a box that Tab never actually lands on, so the test can pass while keyboard users are still unable to reach the rows. The test should prove the real behaviour: starting from the address field and pressing Tab, the focus should reach a row's selection box. If it stalls or gets lost, the failure should show the route it took.

Right now the overview step of EveryPageReadsAsItShows looks up the "Select <address>" check box for both clock and secondClock. For each one it asserts that the node exists and that its states contain "focusable". That only checks a flag on the node. A widget can report itself focusable and still be left out of the tab chain, or sit behind something that swallows Tab. The claim in the comment, that the rows' boxes are reached with Tab like the other controls, is therefore never actually exercised.

So I want to walk the real tab order. I click the "COM / Hostname" text field to put the focus somewhere known, then press Tab again and again and record which node holds the focus after each press. The walk succeeds once the path contains the check box for clock's address. I check only the first row's box. That proves the rows are in the chain, and walking on to the second row would add presses without telling me anything new.

Each Tab is asynchronous from the tree's point of view, so reading the tree right after pressKey could still show the old focus. There is already a polling helper, waitForTree, which rereads the tree every 250 ms until a predicate accepts it or ProgramDriver::kNodeTimeoutMs runs out. It is defined after EveryPageReadsAsItShows, though, so this test cannot call it. I move its definition up, next to telemetryFile and before the test. I do not add a second copy. The predicate is that focusedLabels of the tree is non-empty and its labels, joined with '+', differ from the last entry on the path. That means "the focus moved somewhere".

There are edge cases to handle. If a Tab leaves nothing focused, or the focus stays put, waitForTree already records a failure that includes the tree text. The loop must then stop instead of pressing on blindly, so I break. The final expectation then prints the path built so far, one entry per line, which shows exactly where the chain broke. A focus cycle that never reaches the box must not run forever either. I cap the walk at 30 presses, which is plenty for the controls ahead of the rows on this page. I keep the labels in the same form the path is compared against, "role 'name'", so the target string is "check box 'Select <address>'" and the starting entry is "text 'COM / Hostname'". Joining several focused labels with '+' keeps the comparison stable even if more than one node reports focus. This relies on focusedLabels producing that exact form, and I still need to check its output format before I trust the string match.

Clicking the address field changes the focus before the next step, which clicks "Select all". That next step drives by clicks, not by focus, so the starting state it needs should still hold. I will confirm that the reader's later look at "overview with a selection" does not depend on where the focus was left.

The test should pin down that, from the address field, a finite number of Tabs brings the focus to a row's selection box. Every step must visibly move the focus, and when it does not, the failure message must name the path so far. The existing checks on the other pages stay as they are.